Scanning a table forward by index, with Next, is slower than it needs to be. Every step runs the full index search even when the next row sits in the same leaf the cursor just read, and nothing in the tree has changed. Forward scans should get cheaper in that common case. A scan must still see rows that another component inserts, deletes or edits ahead of it.

Today a cursor moving by index always calls SearchIndex. The B-tree index keeps a per-session key path cache, and `Has` only answers whether the session's cached path belongs to a given row. That lets a move find its place without reading the row, but every step still goes through the general move. The leaf that RecordAt copied is already in hand, along with its page number, count, serial and change count. For a Next within that leaf, the following entry's RecordID can be read straight from the copied entries.

In the header I add `PathOf`, which returns the cached path itself so the step can advance its leaf index in place and store it under the new id. `Has` becomes a thin wrapper over it. I also declare a `NextInLeaf` override. The base index returns false, so other index kinds keep the general move. The fast step must refuse when the leaf copy belongs to another session, when the page or count differs, or when the index is at the leaf's last entry. It must also refuse when the page manager's serial or change count has moved, which covers concurrent inserts, deletes and edits. The test should scan several leaves while another table inserts, deletes and edits rows ahead, and check the ids and amounts that come back.